A hand-edited settings file can hold any dot length or ratio code. Today an out-of-range value, such as a huge or negative dot or an unknown ratio code, breaks the keying timeline. The engine should keep timings within the dialog's range and send normally.

`KeyEngine::SetSlots` takes the dot length as given, sets `R.DotSlot` to twice it and `R.DashSlot` to `(RatioCode + 1) * dot`. With `DotLength` at `INT32_MAX`, both products overflow a 32-bit value. A negative dot gives negative slots. A stray code such as 255 multiplies the dot by 256. The setup dialogs never produce these values, but nothing stops a hand-edited file from loading them. I clamp the dot to 1000..3599000, which is the dialog's 1..3599 s range. Then even the longest dash, four times the top dot, fits in the type. For the dash I map code 2 to 3 and every other code to 4, so unknown codes count as ratio 3. The comment says the duration calculation already does this, but that still needs a look.

The test should pin both ends. `INT32_MAX` with code 255 must give `DashSlot` equal to 4 × 3599000 and still run to the end. After resetting to the default settings, a dot of -5 sending "EE" must give a `DotSlot` of 2000 and exactly two key-downs.